When a device path given to `ls` (and to the other commands that take a controller folder) holds a character the KORA-7740P cannot represent, the tool does not refuse it clearly. Such a path should fail as a usage error with a readable message about what was typed. `ports` and `ls` should also decide on JSON output the same way the rest of the session does.

Today `RunLs` converts the typed argument with `DeviceText` and hands the result to `NormalizeDevicePath`. The conversion itself cannot fail, so a character outside the controller's set only turns up later as an odd path. Any `PathError` goes through `session.failDevice`, which treats the message as controller text, yet the message describes something the user typed on the PC. I am changing `DeviceText` so that it reports an unrepresentable character as a `PathError`. Alongside it I am adding `DevicePathArgument`, which does the conversion and the normalising in one step. Every caller then gets a single error path. That error's message is PC text, so `RunLs` reports it with `session.fail` and `kExitUsage`. The upload, run, put-tree and sync commands need the same switch, and `LooksLikeDevicePath` now takes the raw argument.

While I am in this file, `RunPorts` and `RunLs` read the `json` option straight from the parser. I am changing both to ask `session.json()`, as sync already does. A test should check that `ls` with an unrepresentable character exits with the usage code and that the message names the typed text readably. It should also check that `ls \` still lists the root, and that JSON output follows the session setting.